The CLI reports file failures through int-errno out-parameters and its own wrappers, error_text and out. The daemon already has shared ways to report a failure and write to stdout, so the tool has two parallel conventions. Make the CLI's file helpers report failures the same way the daemon does, and keep every user-visible failure message and exit behaviour as it is now.

In this file, file_len_or_fatal calls get_file_len(path, &error). The function hands back an optional length and sets an errno through the out-parameter. On failure it is fatal with error_text(error). ARM64::read_kernel builds its open failure by hand: ExitRequest(kExitFailure, …, Stream::Err) with error_text(errno). error_text and out live in the CLI utils; error_text only forwards to the daemon's os_error_text, and out writes to stdout itself with fwrite. error_text is a second layer that does nothing of its own. I am changing get_file_len and FileBuf::read_file to return Result values, and I am dropping error_text and out from utils. After that, this file reads the message from len.error().message() and uses os_error_text directly. It also uses ExitRequest::refusal, which the server now uses too, so refusals are raised the same way everywhere.

I could keep the int* API and convert only at the call sites. That would leave two error conventions side by side, so I won't. Length failures matter here. seek_length's errno used to be captured separately, and get_file_len now returns seek_length's result directly, so I should confirm that path still carries the right errno. I also need to include output.h and status.h here. A test should pin down the exact "get file len fail: <path>: <message>" and "read file <path> fail: …" text, and that failures still go to stderr with a failure exit code.